The sample game table pictures are drawn at one device-pixel ratio, so they look blurry on high-DPI screens. The cards inside them are also scaled as if the card library always drew at 71 x 96. The pictures should look sharp at the screen's actual ratio, and cards should fill their slots whatever size the library really uses.

Today makeTablePictures takes only the card library. It builds plain QPixmaps at the logical sizes the header lists, such as the 643 x 539 table and the 26 x 23 dealer button. On a screen with a ratio above one, Qt scales these up and they look blurry. The card painter scales by hard-coded constants of 71 x 96, so a library that reports another size in cdtInit overflows or underfills each card slot. I am adding a ratio parameter that defaults to 1.0, so existing callers and tests keep working. The header comment is updated to say that sizes are logical pixels for a screen of one ratio.

In the implementation, each pixmap helper takes the ratio. The card size comes from cdtInit, and an empty size draws nothing. The panel redraws the pictures when devicePixelRatioF changes, and the promo pictures get the same treatment. A test should give the fake library larger cards and check that a board card still fills its 54 x 72 picture, with the border at the right and bottom edges.